The markup symbol words, such as &alfa, &Gamma, &ard, &<= and &union, are known only inside the Qt-based symbol registry. Each word's font, character code and Unicode sign are locked away there. The command-line graph tool needs to turn markup into plain text without starting a Qt GUI application or its font system, but it cannot reach that list. Copying the list would let the two drift apart. The words should be defined once, in a form that non-Qt code can read directly. The symbol table the graphical side builds must stay exactly as it is today.

Today this file defines a private `Entry` struct in an anonymous namespace. It holds the word as a `const char*`, an `int` font code and the sign as a single `char16_t`. There are two arrays: `SymbolFont`, which holds the Greek letters, arrows, relations and card suits, and `MtExtraFont`, which holds four entries. `buildTable` walks both arrays into `MarkupSymbol` values. Symbol entries get the font name "Symbol" and MT Extra entries get "MT Extra". The sign becomes a string through `QString(QChar(e.sign))`.

That is the whole problem. The data is only reachable through Qt types and through whatever registry `InitMarkupSymbols` fills. The command-line graph code is being reworked so that it no longer needs a `QGuiApplication`, font substitutions or a symbol registry. It is also dropping its Qt-based suffix handling in favour of plain `std::string`, and it wants plain-text markup output instead. That output still has to replace `&alfa` with α and `&<=` with ≤. So the word list has to move somewhere that compiles without Qt.

I'll move both arrays into a separate header, included here as "symbolwords.h". Each entry becomes a `SymbolWord` with `word`, `code` and `sign`, exposed through `SymbolFontWords()` and `MtExtraWords()`. This file then only adapts those entries into `MarkupSymbol`. I'm also changing the sign from a `char16_t` to a UTF-8 string. Non-Qt code writes to `std::ostream` and `std::string`. A UTF-8 sign can go straight into that output. A `char16_t` would force every plain-text caller to do its own UTF-16 to UTF-8 encoding. On the Qt side, `QString::fromUtf8(e.sign)` replaces `QString(QChar(e.sign))`.

I considered two alternatives. One is to keep `char16_t` and convert it in the plain-text path, which spreads encoding work into code that shouldn't care. The other is to give the CLI its own short copy of the list, which invites drift as soon as someone adds a word.

The edge cases are about keeping the built table identical. Every current sign is a single BMP character, so decoding its UTF-8 form gives the same one-character `QString` as before. The shared list has to keep the entries in the same order, with Symbol entries first and MT Extra after. It also has to keep the aliases that share a code, such as `&vacio`/`&Vacio` at 198 and `&teta`/`&theta` both at 'q', along with `&ro` and `&rho`. Lookup probably depends on order or on first match. The codes above 127 (161, 171–175, 184, 219–223 and so on) are font positions, not Unicode, so `code` stays an `int`.

The new header must include nothing from Qt, or the plain-text module and the CLI gain nothing. The plain-text markup code and the CLI graph command are the consumers, and their use of the list still needs a look once it exists. A test should build the table and check two things. Every word maps to the same font name, code and sign string as before, with spot checks like `&alfa` → 'a' → α in "Symbol" and `&hbar` → 'h' → ℏ in "MT Extra". The total count equals the two shared lists together. A separate test of the plain-text path should turn a string containing these words into the right UTF-8 characters with no Qt application object running.